The document's save state, `iSaved`, is a bare number where 0 means never saved, 1 means saved and unchanged, and 2 means changed since saving. Code and tests compare it against these raw literals, so the meaning of each check has to be decoded from a comment. The three states should have named values. Checks such as the close question and the edit routines should then read plainly, and an unknown number should be harder to store.

Right now `Document::iSaved` is a `qint16`, and only its comment explains 0, 1 and 2. `EditTitle` and `EditNotes` set it to 2 when it is not 0, so a never-saved document stays never-saved. `MeasToStruct` moves it from 1 to 2. `frmMain::ConfirmCloseDocument` asks the save question for 0 or 2. The writer and the reader set it to 1. Each of these places repeats the same magic numbers.

I'll add a small enum with `kNever`, `kUnchanged` and `kChanged`, based on `qint16`, and keep the values 0, 1 and 2 explicit. I'll put it inside a `Saved` namespace so the names read as `Saved::kChanged` without an enum class. That way anything that still expects the old numbers probably keeps working. The field becomes `Saved::State`, defaulting to `kNever`. I'll update the edit routines, `MeasToStruct`, the close check and the header comments that mention "iSaved to 1".

Assignments of plain ints will no longer compile. So every test that sets the field has to switch to the named values: the document-operations tests, the T58 write and save tests, and the exports test. Their expectations stay the same, only spelled with names. Those expectations are: edits leave a never-saved document alone; an unchanged edit keeps it unchanged; a new point marks a saved document changed; a failed or interrupted save keeps it changed.